When the run receives the system description, the screen resolution used later by the settings check is never taken from it. "screenresolution" keeps whatever value was stored earlier, which can be stale or wrong. The current resolution should come from the received description, except when system info collection is turned off.

Right now, in RunningState::ProcessSuccess, the system-info response text is loaded into an Xml2Document. If parsing succeeds, the pretty-printed text goes into Results().SetSysInfo. A comment admits that the resolution is not read from it. So the later RequestVerifySettings step compares against a stored resolution that may not match this machine. The system-description reader, SysDesController, now exists and other code builds it with no arguments. The results browser is one user, so I can use it here. I build it from the root of a fresh Xml2Document loaded from document.ToString(true), so it reads the same pretty-printed form that is stored in the results. Then I call GetCurrentResolution.

I only overwrite the state when State().GetNoSysInfo() is false, and I log the saved value verbosely under kProcess. One edge case needs a look: if the response fails to parse, the reload yields an empty document. I need to confirm that GetCurrentResolution then returns something harmless. A test should check that the resolution from the description reaches State(), and that with no-sysinfo set the stored value is left unchanged.